When a form gives a strip chart a smaller font than the program's, the axis labels come out in the program's larger font. The chart made room for labels at the smaller size, so the larger text gets cut off. The chart should look the same whatever the program's font is. Its labels should be drawn in the font the chart was given.

In TkPlotBase::rebuildBackground the layout measures the axis labels with the widget's own font(). A QPainter opened on the background_ pixmap, though, starts with the program's font, not the widget's, so paintXAxis and paintYAxis draw the text in whatever QApplication::font() happens to be. The space is sized for one font and the text is drawn in another. When the program font is larger, labels overflow the room the layout left and are clipped. The narrow fix is to set the painter's font to font() right after creating it, before any axis painting. That keeps measuring and drawing on the same font. I'd rather do that than re-measure in the program's font, because forms deliberately pick the smaller chart font. Any other painters used for text may need the same treatment, which I still need to check.

The test builds a TkStripChart with a 7-point DejaVu Sans font, a Y label precision of 3 and a manual -10 to 10 scale. It renders the chart under program fonts of 7 and 12 points and expects identical images. It must restore the original QApplication font afterwards so other tests aren't affected.